When a controller's reply is lost on the serial line, the whole transfer fails, even though simply asking again would have worked. Requests that are harmless to repeat should be re-sent after a lost reply, so reads and writes complete. Requests that move a position or act once must never be repeated.

Today the command table only lists codes. The exchange sends a request once and polls for the reply, so one dropped frame ends a project read or write. To re-send, the exchange needs to know which commands can safely go twice. Identify, section and voice-part reads and writes, file-system and file info, and firmware page read and write qualify: asking twice does what asking once does. File operations, fob learning and deletion, and the clock either advance a position or act once. Re-sending those could corrupt state. So I keep a constexpr switch beside the codes, with a default of false. Any new command then starts out non-repeatable until someone decides otherwise.

The exchange will consult this predicate, and I need to check that its resend path and the late-reply draining use it. The transfer tests should inject one lost reply for each of section and voice read and write. They should then check that the transfer still succeeds, that no message reaches the host, and that the resend count goes up by exactly one.